The table tools expose page, row, subtotal and custom-table commands, but the shell cannot reach column insertion and deletion, column-width setting, serial numbering, or the aging and newness-rate formula writers. Users need these actions available as named commands so that menus and buttons can trigger them.

Today registerCommands adds only the page, row, subtotal and custom-table handlers to the shell::CommandTable. It calls table.add with a string name and a handler, and it includes only the headers for those modules. The column, numbering and age-formula features probably already have their handlers written in their own modules, but nothing registers them, so a lookup by name fails. The fix is to include tables/columns.h, tables/numbering.h and tables/age_formulas.h and register InsertTableColumn, DeleteTableColumn, ShowColumnWidthDialog, FillSerialNumbers, ShowNumberingDialog, WriteAgingFormulas and WriteNewnessRateFormulas. Each string should match its function name, following the convention the existing entries use.

I will place the new entries before ShowCustomTableDialog so it stays last. I still need to check that every handler is declared with the signature table.add expects, and that the UI refers to exactly these names. A test should register the commands and confirm that each of the seven names resolves to a handler. It should also confirm that the existing names still resolve and that no name is registered twice.